The sources no longer follow one consistent layout. Many lines run well past what fits in a normal editor or side-by-side review window. Short function bodies sit on the same line as their signature, and access specifiers are flush with the class keyword. This makes the code harder to read and review, and it makes automatic formatting churn unrelated lines whenever someone touches a file. The code should be brought in line with the project's formatting rules: shorter wrapped lines, bodies on their own lines, and indented access labels. Behaviour must not change at all.

In this file, `runBenchmark` holds several statements that overrun the line budget. These are its parameter list, the `loopBlocks` computation from `kNoiseSeconds * sampleRate`, the `totalBlocks` and `turnBlocks` computations built on `std::llround`, and the accumulation of `r.figures.seconds` from a `steady_clock` duration. Nothing about them is wrong semantically. They are simply the longest lines, and they are the places a stricter formatter would rewrap. The other files share the same pattern. `nanosecondsPerFrame`, `warn`, `formatSeconds`, `ReaderSource::length` and `renderChannels` are one-liners that now get real bodies. `Emitter`'s `public:` and `private:` gain indentation. Long stream chains and `std::copy` calls get broken. All of this points to reformatting the whole tree under an updated rule set, probably a narrower column limit plus a ban on single-line functions, rather than hand-editing a few spots.

I prefer running the formatter over everything to patching lines selectively. A partial pass leaves the tree inconsistent, and the next person to touch a file would get unrelated reflow mixed into their real change. The header declaration of `runBenchmark` must wrap identically to its definition so the two still read alike. The formatter config itself needs a look to make sure it actually encodes these choices, so that later runs are stable and do not re-wrap things back.

The risk to guard against is any accidental semantic edit. Every change should be whitespace and line breaks only, with the expressions intact. That includes the nested `std::max`, `std::llround` and `std::ceil` calls and the ternaries. Verification is a clean build, the existing tests passing unchanged, and ideally a formatter check that reports no further diffs. Benchmark figures and render output should be identical before and after.